Several test files are split into many small cases that each build a fresh harness and repeat nearly the same setup. The sound tests are an example: the busy-channel and error-box cases for PlayWav start from identical state, and there are three separate soundtrack cases for a wav soundtrack, an unknown extension, and "(STOP Sndtrk)". I want these folded into fewer scenarios that read as one story, without losing any behaviour they pin down. That way the suite is quicker to read and to maintain, and later steps also check that earlier ones left no bad state behind.

Today ABusyChannelIsReplacedAndTheOthersPlayOn and FailuresShowTheErrorBoxAndDisturbNothingElse each create a SoundGame. Both start by playing a.wav on channel 5 through PlayWAVQVX. The first ends by asserting that channel 5 has stopped, channel 6 still plays and no box has appeared. The second writes a junk resource/mmedia/junk.wav and then drives the failure paths. The soundtrack cases have the same shape: three harnesses for what is really one sequence of calls to Soundtrack. Other test files are being condensed the same way, either into table-driven loops or into scenarios that carry state forward. So I am following that pattern here rather than adding a shared fixture.

For PlayWav I'll join the two bodies into one test named ABusyChannelIsReplacedAndFailuresShowTheErrorBoxAndDisturbNothingElse. I'll move the junk.wav write to the top of the test. Nothing in the busy-channel half touches that file, so the midpoint assertions stay valid, including Boxes() being empty, because junk.wav has not been played yet. After that the failure half replays a.wav on channel 5 and goes on as before. One thing to check is that rain.wav is still looping on channel 6 when the failure half runs. That is probably fine, and it makes "disturb nothing else" stronger, but I need to read the rest of the failure assertions for anything that assumed channel 6 was idle or that counted channels.

For Soundtrack the merged test keeps the wav part first. RAIN.WAV in another case at -100 must produce only SetGains(19, 0, -100). Then I play Theme.MID, clear the calls, and ask for tune.ogg. The call log must be exactly StopMusic(), and CurrentSoundtrack must stay "Theme.MID". The risk is that switching from the wav soundtrack to Theme.MID leaves something on channel 19. That would not show up in the call check, because ClearCalls runs after Theme.MID. The check on tune.ogg's calls still pins what matters. The log line check uses Contains already, which is right, since earlier steps have written their own "Soundtrack changed" lines.

The stop part continues in the same harness. It plays loop.mp3, puts rain.wav on channel 19 through PlayWAVQVX, and then calls "(STOP Sndtrk)". Its existing assertions still have to hold: Mp3Timer is disabled, CurrentSoundtrack is empty, and "Soundtrack stopped." is among the lines. Running it after the other steps is a slightly harder case than before, because it stops all three players after real history rather than from a clean start.

Edge cases are mostly about ordering. Each ClearCalls has to sit right before the step whose calls I assert, or the exact ElementsAre checks will pick up earlier calls. Any line-based check must use Contains rather than ElementsAre once more than one step has logged. The earlier case TheSameNameInAnyCaseRestartsNothingANewVolumeOnlyChangesTheVolume stays separate and keeps its exact ElementsAre on Lines().

The tests to pin down are unchanged in substance. A busy channel is replaced while others keep playing. Missing or bad files show the error box and leave other channels alone. A wav soundtrack loops on channel 19 and takes its volume there. An unknown extension only stops the music and keeps the name. "(STOP Sndtrk)" stops everything and forgets the name. I'll add short stream messages such as "its volume there" and "and plays nothing", so a failure inside a long test still says which step broke.